The sources are not formatted consistently. Some signatures and calls are wrapped at a shorter width than the project's formatter uses. The X-macro field lists would be mangled if the formatter were run over them. Bring the code in line with the formatter's output so that running it changes nothing, and keep future diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, the parameter lists of raidInternal_getLDInfo and raidInternal_getPDInfo break after strBuf, which leaves bufLen on the continuation line. The formatter's configured column limit is wider than that. It fills the first line through bufLen and moves only int64_t *intOut down. lookupParam, the buildList lambdas and one fillComponents call in other files have the same kind of early wrap. The fix is to reformat, not to hand-pick a layout, because hand-wrapping would drift again the next time someone runs the tool.

The field-list macros in the header and the FIELD_AS/F definitions rely on hand-aligned continuation lines. I plan to fence those with clang-format off/on instead of letting the tool reflow them. The edits touch whitespace and comments only, so signatures, extern "C" linkage and noexcept stay the same. Existing tests should pass unchanged. The useful check is that the formatter leaves the tree untouched and that the build still succeeds.